A speaker more than a second behind the others should be reported as too far apart to measure and left unchanged. Today it can go unnamed as too far apart, depending on which side the search centred on. A wrong offset or misleading explanation must never appear.

Right now `noteHearing` adds a speaker to `hearing.far` only when its own `LatencyResult` is both heard and `farApart`. Being far apart is mutual, though. When a measurement splits its speakers into groups too far apart to search together, the flag may land on the speakers near the search centre rather than on the outlier. A Late speaker at 1200 against 5 and 40 can then miss the "too far apart" report, even though no other measurement can place it.

My fix is to compute once per measurement whether any heard result is `farApart`, and then mark every heard speaker in that measurement as far. The reporting side probably already limits the "too far apart" message to speakers left without a latency, so the near speakers that do get measured should not be wrongly named. The comment on `Hearing::far` needs updating to say this. The test should pin down three things: Late is named with "more than a second from the others", it is left unchanged by the `expectHonest` check, and no "A second arrival" explanation appears.